The WRITE statement treats a constant EEPROM address inconsistently. An address that is negative or runs past the last EEPROM byte gets the EEPROM range message. But a large value, such as 70000, is refused with the "constant not allowed" message meant for data bytes, and then the range check never runs. Every constant address that does not fit should get the EEPROM range message, and byte items should keep their -256 to 255 rule. Number reading should also behave the same way here as in assignments, WAIT and shifts.

Today `TranslateWrite` sends both the address and the data items through one `load` lambda. A `byte` flag picks between `ByteConstant(NumberValue(item))` and `WholeNumberValue(item)`, which spans -32768 to 65535. For the address, a value outside that span makes `load` refuse with `kConstantNotAllowed`. That sets the error flag, so the later check guarded by `!S.Flag_Error` never reaches `kEepromRange`. The range check is also written on its own terms (`*first < 0` or last byte beyond `kEepromLast`), apart from how the value was loaded.

I am moving number reading into one shared reader with named ranges. The `Translator` helpers `WholeNumberValue`, `ByteConstant` and `NumberImmediate` go away, and their callers in the assignment code switch over, as does the shift/WAIT code. In WRITE, `load` loses its flag and only handles bytes, through the shared byte-immediate helper. The address gets its own branch. A constant address loads `MOVLW` with `FormatHexLiteral` of the EEPROM-address reading, using 0 as a placeholder when the reading fails, because the check below then refuses it. A variable address loads with `MOVF`. Anything else is refused with the existing syntax message. The range check becomes "no value, or the last byte past `kEepromLast`". The lower bound then depends on the named EEPROM-address range, which I need to confirm starts at 0.

Tests should pin down several cases. A variable address still emits `MOVF` then `MOVWF Reg_Eeadr`. A constant address such as 70000, and a negative one, are refused with `kEepromRange` rather than `kConstantNotAllowed`. An address whose item count spills past `kEepromLast` is still refused. "WRITE 1000, 33" stays refused, and "WRITE 1, 1000" is refused with `kEepromRange`.